The player's --help text is a hand-written string, kept apart from the code that actually parses the options. Options such as --frames, --wav or --keys can drift out of it, or be listed with the wrong argument form, and nothing notices. --help should list every option the player really takes, each with its argument shown in the form the parser expects, and a test should hold it to that.

Today PlayerUsage is a fixed constant string, and the options are parsed in several separate places: TakeHeadlessArguments, TakeWatchdogArguments and TakeTraceArgument. The tool's Capture path keeps its own literal list of option names to forward. So the option names live in at least three places, and the usage text is just a fourth copy. My plan is one table of player options, each entry with its name, its argument and whether the argument is joined with "=" or follows after a space. One parser, TakePlayerOptions, fills a TPlayerOptions that holds the headless run and the trace flag. Capture walks the same table, and PlayerUsage() builds its text from it. Callers and tests of the old Take* functions move over to the new parser.

The test runs the real binary with --help and expects status 0. For each entry in PlayerOptionTable() it rebuilds the listed form: the name, then the argument after either a space or "=" as the entry says. It expects that form at an indent of two spaces, followed by whitespace. The whitespace check matters because it stops "--frames" from matching inside a longer name. Option names come from the table itself, so a new option needs no edit to the test.